The parameterised upgrade test that walks every older database revision (001.000 through 009.000) takes its revision label as a raw C string. Gtest handles that value less reliably than an owning string when it stores, combines and prints test parameters. The revision should be an ordinary string value, with the same revisions and engines covered as before.

Right now EveryOlderRevision is parameterised on a tuple of const char* and TestEngine. kOlderRevisions is built from bare string literals passed to ::testing::Values, and Combine pairs it with TestEngine::SQLite. The test body turns the pointer into a QString when it reads the parameter. A pointer-typed parameter makes gtest deduce and convert from char arrays. It also has to store and print a raw pointer instead of a value it owns. That is probably what makes this suite fragile to build and to report. I'd rather the parameter be a real value type.

My fix is to make the tuple's first element std::string. I'll give Values an explicit std::string template argument so the first literal becomes a string up front, while the rest still decay to pointers and are converted to strings later. In the test I'll build the QString with QString::fromStdString. Switching to QString parameters instead would mean gtest printing Qt types, which needs a printer, so std::string is the simpler choice. The list of revisions and the SQLite instantiation stay the same. Any other instantiation that reuses kOlderRevisions probably picks up the new type automatically, but it still needs a look. The test should still run once per revision per engine, and revisionNumber should get the same labels as before.